Classes that have methods are never freed. Each compiled procedure keeps a counted reference to its own class. A `new` of a known class keeps one too, through a counted literal. The class in turn holds its methods, so these references form cycles that keep the class and its procedures alive forever. Compiling procedures should leave the class's reference count unchanged.

Today `_codeFunctionBody` pushes `MoxValue(cls)` into the procedure vector as its class slot. From the type names this is probably a counted reference, and the class owns its methods, so method and class pin each other. The same pattern occurs in `_codeNew`, which adds the found class as a counted literal. A method that creates objects of its own class therefore forms a second cycle. I could add cycle collection or weak pointers, but the `MoxValue(cls, true)` form already exists to make an uncounted class reference (`MVT_CLASSREF`). Classes also sit in the machine's class table, which should keep them alive longer than any procedure that refers to them. That ordering is worth a look at teardown.

Both sites have to change together. Otherwise `new A()` inside `A::m` still leaks. A procedure with no class keeps its plain empty value. The test should declare `class A { m(); }` and record the refcount of A. It should then compile `A::m` returning `new A()`, plus a free function `g` that also does `new A()`. After compiling, the refcount must be unchanged. The test should also check that both the `MOX_PROC_CLASS` slot and the literal at index 3 of `m`'s vector are `MVT_CLASSREF`.